The cell-store fuzz test damages streams with its own inline code: random byte overwrites and occasional truncation. Other fuzz tests probably need the same kind of damage. The corruption rule should live in one shared place so every fuzz test damages streams identically and stays in step when the rule changes.

Today the CorruptedStreamsFailCleanly loop copies the saved stream each round and damages the copy itself. It overwrites one to six bytes at random positions. About a third of those writes are 0xFF and the rest are random values. One time in four it also cuts the stream to a random shorter length. Then it counts how many attempts are refused. Any other fuzz test that wants the same damage has to paste this block, and the copies will drift apart. So I'm moving the logic into a helper in the shared xlstest test header, next to Saved, that takes the byte buffer and the std::mt19937 by reference.

Passing the generator by reference matters. The loop's later draws, and the seed-based replay through Attempt's round index, depend on the engine state advancing exactly as it does now. The helper keeps the same order of calls to random() and the same modulo arithmetic, so the sequence of damaged streams should stay the same. The header also needs <random>. I still need to check that the test's random is a std::mt19937 and not some other engine.